The program misbehaves when it is started in unusual surroundings. A launcher or bar may start it with standard input, output or error closed. HOME may be missing or relative, or an XDG folder variable may hold a relative path. Names and arguments that reach the log are written raw, so control characters or huge values can garble it. A second garbled settings file replaces the copy kept from the first. Every surface should start, log cleanly and end on SIGTERM. Logged values should be quoted, escaped and short, and each unreadable settings file kept.

Today a settings file that cannot be read is moved aside to the settings path plus ".bad", and the console-log test checks exactly that. That single fixed name is the weak spot: a second unreadable file replaces the first copy, and the user loses whatever was in it. I want each copy kept under a name of its own, of the form "ratelark.conf.bad-" plus a suffix. The related fault test writes three unreadable files, "mostly" in the same second, and expects the notice to say "kept it as <path>.bad-2…". The suffix therefore starts with the date, and it needs a tie-breaker so that names made in one second still differ. In this file the check becomes: exactly one entry matching "ratelark.conf.bad-*" in the config folder after one garbled run.

The closed-stream case is probably the most fragile part. If fd 0, 1 or 2 is closed when the program starts, the next file it opens (the status-line log, a settings file, a pipe) takes that low number. Later writes meant for standard output or error then land in that file, and a status line could be written into the log. So main will reopen any closed standard descriptor before anything else runs, and only then settle the user folders and call runApplication. I am not adding per-write checks, because the reuse happens at open time and only fixing the descriptors closes that gap everywhere.

The test for this starts the binary through bash with `exec "$0"` and redirections such as ">&- 2>&-", "<&- >&-" and "2>&-". Some runs use --status-line and some use the tray. The tray runs use the offscreen platform with DISPLAY ":97" and no session bus, so they need no real host. Each run must reach "Counting the interfaces" in the console log or in cache/ratelark/status-line.log. It must still be running, its log must hold no NUL byte, and it must end cleanly on SIGTERM. The NUL check is my proxy for stray binary or crossed writes reaching the log.

For the folders, QStandardPaths and my own path code trust HOME and the XDG variables as given. The XDG spec says relative XDG values are to be ignored, and a relative or missing HOME only makes paths depend on the working directory. So a function run early in main will do the fixing. It sets HOME from the passwd entry when HOME is unset or relative, and unsets a relative XDG variable. It leaves an absolute one like "/config" alone. The table test compares the passwd home via getpwuid, and an empty QByteArray stands for "unset". It uses ScopedEnvironment so nothing leaks into other tests.

For the log, any value that came from outside goes through a single quoting helper. It puts the value in double quotes and writes control characters as lowercase \xNN, so a tab becomes \x09 and ESC becomes \x1b. Past 80 characters it cuts the value and adds "…" after the closing quote. A ten-megabyte string pins the cut. The command-line parser's "unknown option" error must use the same helper, so an argument holding an escape sequence and a newline comes out as one line with nothing raw.

The new tests need includes for CommandLine, Log and UserFolders, plus QDir and pwd.h. Other tests depend on the same work, such as the one requiring nothing on standard error with a bad RATELARK_APPEARANCE. Those probably need the notices routed to the log too, which I still need to check.